The settings-file tests define their own helper that caps how large files may grow, to mimic a nearly full disk so writes fail instead of killing the process. Other test files need the same effect. It should live once in the shared test support code, with every test behaving exactly as it does today.

Today this test file has its own local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the byte count it is given. That way a write past the cap fails with EFBIG and does not stop the process. The destructor puts back both the limit and the old signal handler. This is the only reason the file includes `signal.h` and `sys/resource.h`. Tests that want writes to fail would otherwise have to copy it. A sibling test file is doing the same kind of move, replacing its local `Env` helper with a shared `ScopedEnv`.

I'll move the class unchanged into a support header, `support/file_size_limit.h`, in the `testing_support` namespace. Here I'll add `using testing_support::FileSizeLimit;` so the existing `FailingWriteCase` tests compile without edits. The system headers go with the class. The build probably needs to pick up the new header. Keeping its lifetime scoping and restore order exactly as now matters, so that later tests don't inherit a lowered limit or an ignored signal. The current failing-write tests are enough to cover it.